The main window's operator actions (writing Perco settings, emitting a card code, issuing a card, reading a block) each parse and validate their own inputs inline. The CLI repeats the same rules separately: key parsing, default keys, success texts and mode texts. The two front ends can drift apart in what they accept and what they say. Version checks such as "major ≥ 4" are also scattered around the window. I want one shared set of rules for turning operator inputs into reader parameters, plus shared messages and device-capability checks. Both the GUI and the CLI should use them, and they should be testable without Qt.

Today each click handler in the window builds its reader parameters by hand. bWritePercoSttClick parses the key with a local ParseKeyOrThrow helper and converts block, offset and size with StrToInt. It asks about overwriting a trailer block when GetTBlock(blockNo) equals blockNo, rejects offset plus size above 16, and works out the byte-order flag from chLBS. bEmitCardClick parses three keys, each with its own error message, and builds the code bytes through CardCodeBytes. btnIssueClick strips blanks from the user data itself. btnReadBlockClick decodes the hex key and checks its length in place, with an early return instead of an exception. The CLI has its own copy of key parsing, its own success text and its own mode tables. Nothing forces the GUI and CLI rules to match, and the rules written inline in the handlers can only be tested through the window.

My plan is to move these rules into an operator layer with plain string inputs and typed outputs. The window then only collects widget text into a small input struct: EmissionInput, CardCodeInput, IssueInput, ReadBlockInput. It passes that struct to op::EmissionParams, CardCodeParams, IssueParams or ReadBlockParams and queues the result. I prefer plain strings in the structs over passing widgets or QStrings. That keeps the layer free of Qt, so the CLI can feed it from its arguments and tests can feed it literals.

The trailer question is the awkward part, because it needs user interaction partway through validation. I'll pass it as a callback that takes the sector number. EmissionParams returns an optional that is empty when the user declines, and the handler queues only when pars is set and FTh exists. Errors stay exceptions, so the existing catch blocks keep showing e.what() as warnings. For read-block, I'm switching from the early-return check to a try/catch. That changes control flow, but what the user sees stays a warning.

Other parts of this file follow along. The messages move into the op namespace: kMsgOk, the trailer caption, the no-user-data text and TInputError. AddrText and IncCardCodeText move there too. The hard-coded "verMajor >= 4" in SaveSettings becomes op::Capabilities(FDevInfo).ByteOrder, so showing chLBS and saving LBS rely on the same rule. The window header needs declarations for the four input builders. editor_rules.h goes away in favour of operator/params.h, reader.h and texts.h. The sibling window file and the CLI move to the same shared pieces, and the rules tests for the window drop the key and card-code cases.

A few edge cases need care. ReverseOrder must still be false when chLBS is hidden, even if it is checked. The issue variant is now passed as a string of VarIssueIndex()+1, and the emitent and emission values as strings, so IssueParams has to parse them back. User data with blanks must still come out without them. The read-block number comes from the spin box as text, so its range check now lives in the layer. The error text for a bad key must stay specific to each key: read, write and old write.

The tests should live with the operator layer and cover several cases. For emission: a bad key, offset plus size over 16, a trailer block with the callback returning false giving an empty result, and a hidden or checked LBS combination. For card code: each of the three key errors, and the code width following the size. For issue: blanks stripped from user data. For read block: a bad key length. Capabilities should be checked at major versions 2, 3 and 4, so the size and byte-order gates stay where they were.